The account test fixture has two problems. Its members are destroyed in an order where the client's network thread can outlive the runtime it posts work to, which risks crashes or flaky teardown. It also keeps a private copy of the sample user's sign-in answer instead of sharing one definition with the fake account server.

In the Accounts fixture, members are declared in the order fake, data_dir, state, recorder, then rt. C++ destroys members in reverse declaration order, so rt is torn down first, before state. The state holds the auth client, and that client's network thread posts work to the runtime. During teardown that thread can still be running and post to a Runtime that no longer exists. I'll declare rt before state so that state, and the client thread with it, is destroyed first. I'll add a comment there, because the reason for that order isn't obvious and someone could reorder the members later. A teardown run that stays clean, especially with a request still in flight, would confirm the fix.

kAdaJson duplicates the sample user's answer as {"id","email","name","avatar"}. The fake server is gaining a static sample_user_answer() that returns that same string, probably so other test programs can use it too. I'll set kAdaJson from it so only one copy exists. kAdaSortedJson stays literal, because auth_user answers with its keys sorted. The new port parameter on FakeAccountServer defaults to 0, so the fixture's default-constructed fake keeps taking any free port.